Every decoded video picture in the push source gets a fresh large allocation, and first writing into such an allocation costs a page fault for each of its pages. This happens for every frame, so playback does needless work. Picture buffers should be reused across frames of the same size. The reuse must not change what is delivered. This matters most after a seek: the read-ahead is thrown away and refilled. The pictures delivered after seeking from a paused, pre-filled state must be identical to those a freshly opened filter delivers from the same position, each in its own buffer.

Today QueuePicture sizes each sample with PictureBytes and takes its memory straight from AV.av_malloc. Once FillBuffer has copied a picture into the DirectShow sample, it calls FreeSample, and ClearSamples frees every queued sample the same way when the queue is emptied. Each frame therefore writes into brand-new memory, and the first write into each page of that memory faults. At video resolutions a picture spans many pages, so this cost comes back on every frame.

I want a small free-list on the pin. NewBuffer(size) hands back a spare buffer when one of that size exists, and otherwise allocates one. Recycle(sample) takes the place of FreeSample in FillBuffer and ClearSamples: if the buffer matches the current spare size and the list is not full, it keeps the buffer and nulls the pointer; otherwise it frees it as before. I could give the queue a fixed ring of preallocated slots instead, but the queue holds variable TFFSample entries that the audio pin shares, and audio PCM pieces do not come from this path. A size-keyed spare list works for both pins, because any buffer whose size does not match is simply freed. When the picture size changes, the spares are dropped and spareSize_ resets.

How many spares to keep matters. During play the decode thread refills one picture just after the streaming thread takes one, so one or two spares would be enough. A seek, though, empties the whole queue through ClearSamples, and the decoder then refills the entire read-ahead. To reuse all of those buffers, the cap has to cover the soft limit plus one. That is why kSpareBuffers is kQueueSoftLimit + 1. The destructor must free whatever spares are left. Everything touches the queue lock, because NewBuffer runs on the decode thread while Recycle runs on the streaming thread or the seeking one. The actual av_malloc happens outside the lock, so a slow allocation does not hold up the other thread.

The risk is a reuse bug: a buffer handed out while its old sample still points at it, or a picture written into a buffer that is still queued. That would show up as duplicated or corrupted frames, mostly after a seek. The seek is where the whole queue goes back into the spare list at once, while the decoder immediately draws from that list again. Recycle nulls sample.buffer before FreeSample runs, so the buffer is never freed twice. QueuePicture still returns early on nullptr if allocation fails.

The test should cover exactly that seek path. One filter opens ten.mkv and pauses until the video pin's QueuedSamples reaches kQueueSoftLimit. It then seeks to five seconds with SetPositions, runs to end of stream, and hashes every picture it delivers through SetOnBuffer using FNV-1a. A second filter in its own graph has the same position set before it decodes anything. Its sync source is cleared and it runs to end of stream. The sample counts must match, and the last count hashes of each run must be equal. The count must also exceed 100, so the comparison spans well past the read-ahead.

In the test I have to keep the hash recorder thread-safe, since the callback runs on the streaming thread. I also need to release the second graph, filter and sink in the right order, stopping first.